When a batch of uploads, deletes or downloads stops partway, the command-line client can only report that the whole batch failed. It cannot tell the user which files the board actually stored, deleted or sent before the error, whether that error was a network fault, full memory or a missing file. Users running scripts need to know exactly which files went through so they can retry only the rest. The file link should report each batch item as soon as the board confirms it, and never report an item the board did not confirm.

Today the link tracks a batch internally. For a write, an OK answer that covers the whole first upload drops it from `uploadQueue`, resets `uploadOffset`, emits upload progress and moves on to the next record. Nothing outside learns that one particular file is now on the board. The only thing a caller hears is the result of the whole command, so the client cannot name what became of each file when the batch ends early. Deletes and downloads probably share this gap.

I want the link to emit `batchItemDone` with the command, a name and the content, once per item the board answers for. For writes it fires only when the record is fully stored, after the progress update, with an empty name and empty content. The client can keep its items in argument order, so it can probably match signals to items by position. I prefer a per-item signal over the other options the code suggests. Upload progress counts bytes, not files. Re-listing the board after a failure costs another round trip and cannot tell a file that was just written from an older file with the same name.

The cases that matter are set by the status byte. A value of 0 means stored or OK, 1 is a network error, and 2 means no memory for a write and no such file for a delete. A failure on the first item must produce no signal at all. A failure on a later item must leave exactly the earlier items reported. Downloads need two more cases. A file with empty content is still a file and should come through as "b" with nothing after it. A file the board sends with no name was answered, so it counts as an item, but there is nothing to keep, so its content should not be passed on. I report it as an empty name with empty content. A network error after several files must keep the files already received.

The test lives next to the existing probe test. It starts a command through `FsManagerProbe::startCommand` with a pending count, feeds one frame per reply payload, and collects the spy's arguments as "name:content" strings. As far as I can tell from the cases, the pending count is the number of items after the first, but that needs a check against the probe. It runs in a temporary working directory because downloads may write files. For every row it must pin down that each signal carries the command that is running, that the signals come in the order the replies arrive, that their number matches the confirmed items exactly, and that `isCommandRunning()` is false once the last reply is handled, whether the batch finished or broke off.

Other code has to change along with this. The delete and get response handlers need the same emission. On the client side, `FsClient` gets per-item outcomes built from these signals, and the process-level tests for the client are reworked to check what each batch says about each file.